Today a TBX export writes a card's dictionary entries as bare notes, and an import reads them back as ordinary notes in the miscellanea. The card's own entries are lost on a round trip. An export should mark the source and target entries so that an import recovers them as entries. A label typed by hand with a plain space before the colon should also count.

The TBX writer puts card[Field::dictionnaire] and dictionnairecible into plain note elements. On import a note is only a note, so it lands in the miscellanea, and the import now uses a glossary's terms as a card's entries. To keep both behaviours, I need a note form that the reader can tell apart. The plan is a label, « Entrées texte source : » or « Entrées texte cible : », with a no-break space before the colon as French typography wants. I also add two helpers in the glossary namespace: labelledEntries builds the note on export, and entriesOfNote strips the label on import, returning nullopt for any other note.

Someone editing the file by hand will likely type an ordinary space. So entriesOfNote should accept the label with the U+00A0 replaced by a space too, and it tries both the source and target labels. The writer skips the note when the entries equal the term, since an import gives that back anyway, and writes nothing when the entries are empty. Tests should cover both labels, the typed-space form, and a plain note that is left alone. They should also check a TBX round trip where entries differ from the term. The reader side that calls entriesOfNote and fills LanguagePart::entries still needs wiring and a look.